Test fixtures that only need a few host parameters have to derive from juce::AudioProcessor and stub out every one of its pure virtual methods. TinyProcessor here and the Host fixture in another test each carry the same sixteen or so do-nothing overrides. I want those fixtures to declare just their parameters, so the tests stay short and the boilerplate lives in one place.

TinyProcessor derives directly from juce::AudioProcessor. It does that only so addParameter works for its AudioParameterFloat "Knob" and AudioParameterChoice "Choice". To compile, it overrides getName, prepareToPlay, processBlock, the program methods, the state methods and the rest, and every one of them is empty or returns a default. The Host fixture in the other GUI test has the same block almost word for word. Copying it into each new test is noise, and each copy has to be kept up if JUCE's interface shifts.

I'll move those stubs into one shared support type under support/gui, a ParameterHolder, next to FakeClock and the other helpers. Both TinyProcessor and Host will derive from it and keep only their constructors and members. I'll still use a real AudioProcessor subclass rather than drop the processor, because the parameters need an owner and some code probably reaches them through the processor. The shared base has to keep addParameter reachable and must not change how parameters get their indices or notify listeners. The GestureLog listeners and the value() conversions should behave exactly as before. So the existing gesture tests already pin this down, and they should pass unchanged.